The introductory demo only exercises the library's value types. It looks up a label in a list, prints an attribute selection and its complement, and prints a node database name. Topology nodes can now be created, stored and loaded on a management server, but nothing shows a reader how that works end to end. The demo should build a small campus network on an embedded server, with views, routers and switches placed and linked. It should read the topology back from the server and print it as a tree. It should then raise an alarm on one router and show how that router's severity reaches the views above it.

Today the demo works entirely in memory. It builds a list of three display-status labels and uses a small `find_label` helper that answers `key_not_found` for a missing label. It fills a 36-member `VQIntegerSet` with 1, 3 and 8 and prints it with its complement. It prints a node database name assembled from `VQ_DN_TOPO_NODE_DB_PART1` and `PART2`. That was reasonable while the node's server operations still answered not-implemented. They now go through the platform object and answer code 1 only before `VQTopoPlatform::initialize` has succeeded. A demo that never touches a server no longer shows what the library is for.

I want the demo to stand up an `hvx::World`, connect to it as the default platform, and initialize the platform object. If initialization fails it stops. It then works under the server's `local_system_name`. Every database starts with root view node 1, so I can address it as a `VQTopoNodeDn` without creating it. Under the root go a "Campus" network view and two building containers, each with a background image. Below them go two routers and two bridges, each with a position in its parent and, where it makes sense, a managed object name and a few display statuses. I put core-router in both buildings on purpose. It shows that a node can have several parents and that its logical location is kept per parent view.

A demo that carries on after a failed step prints misleading output. So every status outside the background and position reads in `print_tree` goes through a `check` that reports the step and exits. A small `Blueprint` plus `add_node` keeps each node to one readable initializer rather than a run of setters in `main`. Links go in as a second pass, because a node can only name nodes that already exist. Only the links attribute is stored there, through `store_some_attributes`, rather than rewriting the whole node. Each side of a link is set separately, which keeps the link table explicit. Attribute selections are sized from `Node::attribute_count` rather than a hard-coded 36.

The tree must be printed from what the server returns, not from the blueprints. Otherwise it proves nothing about the round trip. `print_tree` loads name, type, children, links, statuses, locations and parents, and then recurses through the children. It passes the parent down so the node's position in that particular view can be printed. The background is loaded in a separate, tolerant load and printed only when it is non-empty. Half the nodes are not views, so a missing background must not end the demo. Link targets are printed by name, which costs one extra load per link. That is fine at this size. Because core-router has two parents, it appears under both buildings with its own coordinates each time, which is the point.

For the alarm I call the world's `raise_alarm` on north-router's managed object. I build the object's name with the same system prefix used at creation, and treat a zero return as refusal. `print_severities` then walks upward through parents and prints own and propagated severity at each level. I expect the severity to show up on the building, the campus and the root, but the printout is what shows it.

The old includes of error.h and mit_names.h are no longer needed. The topo node, DN and platform headers and the hvx world and platform headers are. The demo is probably not under a unit test. If it gets one, it should pin that the printed tree matches the blueprints, including core-router under both buildings with its per-parent positions. It should also pin that the links print by name and that the alarm is accepted.